In the Direct3DDevice destructor, the loops that detach textures and materials pack both resets into one comma-joined statement under an if. That is easy to misread and easy to break when edited. It should read plainly and keep the same behaviour.

Today ~Direct3DDevice walks textures_ and, for each non-null entry, sets device to nullptr and handle to 0 in a single statement joined by the comma operator. It does the same for materials_. It clears device on every viewport in viewports_ and finally releases target_ if set. The behaviour is right, but the comma form makes it look as if only the first assignment is guarded by the null check. Anyone adding a third reset, or "fixing" the line into two statements without braces, would silently move the handle reset outside the guard and dereference null entries.

I'll give each loop a braced body with an early continue on nullptr and one assignment per line. This keeps the guard visible and leaves room to grow. Wrapping the existing if in braces would also work, but the continue keeps the reset lines flat. I'm leaving the viewport loop and the target_ release as they are, so behaviour doesn't change. A test should destroy a device holding textures and materials, including null slots, and check that every live object ends with device null and handle 0.